The chart header exposes more than its callers need. fill, ink, nameWidth, drawKey and drawBar are all public, though only the whole-chart entry points should be. The outside surface should shrink to the row heights and the whole-chart functions, so the drawing helpers can change freely.

Right now the header declares fill and ink for an Outcome, plus nameWidth, drawKey and drawBar, next to keyHeight, barHeight and the whole-chart height. In the implementation file, fillRect already reaches back out through ClassChart::fill, which only wraps the looks table's colour and pattern. drawBar and drawKey are probably only called from the chart's own drawing code, though I still need to check every caller in the project before I hide them. ink looks unused anywhere else, so it can go.

I'm moving nameWidth, drawKey and drawBar into the file's anonymous namespace and closing it after drawBar. keyHeight and barHeight stay public because the header still describes the rows through them. I'm dropping fill and ink, and fillRect will build the QBrush from look.colour and look.pattern directly. Since the header no longer mentions QBrush, its include leaves the header. A build of every user of the header is the real test here, and the rendered chart should come out unchanged.